An output name that fits in a folder entry but is long, around 235 to 252 bytes, is sometimes written and sometimes refused. It depends on the length of the process id, because the temporary file's name grows past 255 bytes. Such names should always be written. Names too long for a folder entry should still be refused up front, before any input is read.

Today part_name builds the temporary name as "." + the target's filename + ".part-" + pid + "-" + n. With a long target name, that string can exceed the folder's 255-byte entry limit. The temporary file then cannot be created, and output_path_problem reports no file can be created in the folder. Whether that happens turns on how many digits the pid has. I'll cut the name inside the prefix to 228 bytes, which is 255 minus the dot, the six bytes of ".part-", and 20 bytes for pid, dash and number. That keeps every temporary name within bounds. remove_stale_parts builds the same prefix on its own, so both must share one helper, or stale parts of long names won't match.

Cutting the name hides the real limit. So output_path_problem must now check the target's own length against pathconf _PC_NAME_MAX and give a clear message. Tests should pin both cases. A 250-byte name should succeed with no message. A 300-byte name should fail with exit 1 and the exact message, even with a missing input, which shows the check comes before any reading.